The facemosaicdetect element finds faces and tags each frame with region-of-interest metas, but those metas carry only a bare pixel box. Nothing tells downstream analytics elements how confident the detector was or which track a face belongs to, and there is no normalised box to read. Users also cannot tune the detector from a pipeline: the score threshold and the box enlargement are fixed at the library defaults. I want each face meta to carry its track and confidence, in the form other GStreamer analytics elements read. I also want "threshold" and "grow" exposed as element properties, so the element behaves like the command-line tool's options.

Today the element keeps its per-frame output as a plain vector of FaceRect. CutToFrame clips each TrackedFace to the frame and throws away everything except the box, even though the tracked face still holds its score and track number at that point. AttachFaceMetas then adds one region-of-interest meta per rectangle, with whole pixels rounded outwards. It sets no id and attaches no parameters. So the information downstream needs is lost before the metas are built.

The cause is the type flowing between the two steps, not missing data. I'll switch the faces vector in DetectState, and the out-parameter of CutToFrame, to fmgst::NamedFace, which carries the clipped box, the confidence and the track. CutToFrame can fill all three from the TrackedFace it already iterates. I prefer this to passing the tracked span straight into AttachFaceMetas. The clipping has to happen first: a box wholly outside the frame must still name nothing, and the attached box must be the clipped one. AttachFaceMetas now needs the frame width and height to normalise, so Release reads them once from s.info and passes them to both calls.

For the meta itself, the convention other analytics elements read is the meta's id set to the track, plus a "detection" structure. That structure holds confidence, x_min, y_min, x_max and y_max as doubles in the range 0 to 1. The normalised values come from the unrounded clipped box. They may differ from the outward-rounded pixels by under a pixel, which is fine. The width and height guard against zero by taking at least 1, and the values are clamped to the unit range.

For the properties, DetectSettings gains threshold and grow, defaulting to whatever fmhost::DetectorOptions defaults to. That way the element and the tool cannot drift apart. Both join SameDetector, because changing either means the detector must be rebuilt, just as a change of minFace or model does. LoadDetector copies them into the options as floats. The new enum entries go before PROP_MODEL. SetProperty and GetProperty handle them as doubles, and class_init installs them as double param specs. Threshold runs from 0.01 to 1.0, and its blurb notes that weak boxes are kept only where they recur as a face moves. Grow runs from 1.0 to 4.0, scaling each box about its centre to cover hair, ears and chin. Both use the DetectorOptions defaults. I still need to check that the float-to-double default round-trips without tripping GLib's range validation. A float default like 0.6f widened to double should still fall inside the range.

Edge cases follow from the clipping. A face partly off frame produces a meta whose normalised box reaches exactly 0 or 1. A face entirely off frame produces no meta. A frame with no faces gets no metas at all. The track id is copied as given, so the first track should be 0.

A test should push a few frames of a known face scene with lookahead=-1, threshold=0.5 and grow=1.2, then pull them after EOS. It should check three things on every frame. There must be exactly one face meta, with id 0. The meta must have a "detection" structure with confidence between 0.5 and 1. The normalised box, multiplied back by 320×240, must match the meta's pixels within a pixel. It should also read the properties back through g_object_get and expect the values that were set. A separate test driving the filter from GStreamer's own facedetect would show the metas work both ways. It would need to skip when that element or its profile file is absent.